The recent-files test restates which game each saved-lines extension belongs to, and another test already owns that mapping. If the mapping changes, several tests have to be edited. I want this test to cover only the recent-files behaviour and keep a few representative extension cases.

Right now the files table in ChosenFilesByExtensionAndWheelGames lists five lines extensions with their games: .Lot and .FIL map to Lotto, .lxt to LottoExtra, .THU to Thunderball and .dly to DailyPlay. Alongside them sit a wheel .TXT file, a .doc that yields no target, and an empty path. The extension-to-game mapping is LinesFileTest's job, so this table duplicates it. The same cleanup is happening in other tests: checks that restate another test's facts are being trimmed or rewritten to use the engine's own results.

I am keeping enough rows to show that mixed case is accepted (.FIL, .THU, .TXT), that a Windows-style path works, and that wheels, unknown extensions and empty paths are told apart. I am dropping .Lot, .lxt and .dly. A comment will point to LinesFileTest as the owner of the game mapping. The test still has to check that a lines file resolves to Kind::Lines, a .TXT file to a wheel with no game, and anything else to an empty target.